When an SMTP client sends a complete message and then closes its side of the connection while the message is still being written to the spool, it never gets the reply. The message is kept and delivered, but the session drops the client at once, so it never hears the 250 (or the failure). A client that half-closes may still be reading, and should learn whether its message was accepted. Wanted: such a client stays until the outcome is known, gets the reply, and is closed only once that reply has gone out. Timed-out clients, later clients in the slot and ended sessions should still hear nothing.

Today OnClose and OnError, once past the spare check, run the dialogue with InboundEvent::kPeerGone straight away, whatever the slot is doing. The write of a message is asynchronous: Queue hands the spool files to committer_ and the outcome comes back through Committed. That callback treats the client as waiting only if the slot still exists, its serial matches the one captured at Queue time, and the dialogue is not in kInQuit. A client that closed while its message was written has probably been released by kPeerGone by then, so it fails that check and hears nothing. The message is kept and the scan posted, which is right, but the client that may still be reading loses its answer.

The cause is simply that "peer gone" is acted on too early. I want a single place, PeerGone(n), that both OnClose and OnError call. If the slot's message is with the committer, it only notes that the client has gone and returns; otherwise it runs kPeerGone as before. That needs two flags on Slot: writing, set in Queue once the names are reserved (so Queue must take a non-const Slot&), and gone. Committed clears writing on the matching slot. I prefer flags on the slot to keying off the dialogue status, since status alone cannot tell "waiting for the committer" from other states, and the serial check already gives me the right slot.

Then the deferred close has to happen after the reply is out, not when the outcome arrives. So in the normal path Committed still runs kQueued or kQueueFailed and returns, leaving the slot in kInQueued with gone set. OnSendComplete, after running kFlushed, looks the slot up again (kFlushed may have released it) and, if gone is set, calls PeerGone; writing is false by then, so kPeerGone runs and the slot closes. If instead the client was already in kInQuit, for instance told 421 by a timeout, Committed keeps its old behaviour of posting the scan without replying, and then runs kPeerGone itself if the client had gone meanwhile, since no reply will come to trigger it.

Edge cases: a close while a different reply is being flushed and the message is still being written hits PeerGone with writing still true, so it just stays deferred. A later client in the slot has a different serial, so Committed neither clears its flags nor replies to it. A session that has ended is still cut off by the weak alive_ pointer. The header comment describing the class should be updated, since it currently says a client that has gone hears nothing; now only a timed-out one does.

The test for a message outliving its client has to change: after FireClose during a held write, the status should stay kInData; after the committer finishes, the 250 should be the last thing sent and the status kInQueued; only after FireSendComplete should the status drop to 0 and the socket no longer exist. The timed-out case, the new client in the slot that must see nothing beyond its greeting, the out-box counts, the scan counts, and the ended session should all still be pinned down.